The registrar script parser carries private copies of two helpers: an ASCII case-folding comparison for keywords, and a decimal/"0x" hexadecimal parser for 32-bit numbers. The command-line tool and the variant string-to-integer conversion each have their own version of the number loop too. These copies can drift apart, so the same text could be read differently in different places. I want keyword matching and number parsing in the script parser to follow the project's shared rules, with the same inputs accepted and rejected as today.

In the script parser, CScriptToken::Is compares a token to a keyword with a local EqualsNoCase built on FoldAscii, which uppercases only a–z. ParseNumber treats a leading "0x" or "0X" as hexadecimal only when more text follows it. It throws a syntax error on empty input or a non-digit, folds case so a–f and A–F both work in hex, and throws once the running value passes UINT32_MAX. The CLI's ParseNumber does the same over std::string, with a 0xFFFFFFFF limit and std::nullopt in place of the throw. That duplication is the real problem, so I will move the digit loop into one shared place in storage, next to the char_class helpers, and have each caller keep only its own failure handling.

I will give the shared number routine an optional result and let the caller pass the upper bound. The parser then maps an empty result to ThrowSyntaxError, and the CLI maps it to nullopt. The variant conversion needs more than that: it skips spaces, reads a sign, and must tell "no digits" apart from "too large". So I will also add a lower-level scan that returns a status and an end position, with the whole-string parser built on top of it. For keywords I will switch to the existing StringEqualsNoCase. I still need to check that it folds exactly as FoldAscii does for the keyword set, and that nothing else in this file uses FoldAscii once it is gone.

Tests should pin down the edges: "" and "0x" are rejected, "0x" followed by a non-hex digit is rejected, "4294967295" and "0xFFFFFFFF" are accepted, "4294967296" is rejected, and "0x1ff" and "0X1FF" give the same value. Keywords should match in any case, and quoted text must never match a keyword.